The fourth ward, which brings in departments, has no music of its own. Its asset list now expects a loop for the fourth ward, but nothing synthesises that tone, so the pack cannot produce that track. It should get a bright major loop, distinct from the three earlier wards.

The sound builder's Synthesise switches on PackAssets::Tone and turns each loop tone into a MusicLoop from a chord list, a speed factor and a transpose. WardLoop, UpstairsLoop and TheatreLoop each have a case. The enum now has a new tone for the fourth ward, and kSounds maps it to music/ward_departments.ogg, but Synthesise has no branch for it. That track probably comes out empty or trips whatever handles unknown tones, and that handling still needs a look.

I am adding a case next to the other loops rather than reusing an existing ward's pattern. The enum comment asks for a bright major pattern with a lifted fourth chord. So I use I–V–vi–IV in E major, with the first chord voiced high, at 0.38 and no transpose. That keeps it apart from the theatre's minor i–VI–III–VII at 0.45. A check should make sure every Tone listed in kSounds synthesises to a non-empty sample buffer.